The alarm entry logic (turning a record or the current time into dialog fields, message wrapping and similar) sits in the dialogs layer even though it is not UI code, so it cannot be reused or tested without pulling in the dialogs. The hourglass shown during alarm-file work is also reached implicitly, so the dialogs have a hidden dependency that tests cannot replace. The Set Alarm and Modify Alarms dialogs should have the entry logic available from the alarms layer and should receive the busy indication from their caller.

Right now the Set Alarm dialog's header pulls in the entry types from the dialogs layer, and its constructor and RunSetAlarmDialog take an unqualified NewAlarmDefaultsSource. In the Modify dialog, ReadListedAlarms builds a platform::WaitCursor with no arguments, so whatever shows the busy cursor is reached implicitly. Since AlarmEntries, EntriesForRecord, EntriesForNewAlarm, MessageForEditing and MessageLine are pure logic, I am moving them into the alarms namespace and qualifying every use in the dialogs.

For the busy cursor I am having WaitCursor take a platform::BusyIndicator reference and threading it through the dialogs instead of reaching for a global. AlarmDialog gets a new busy parameter between now and help, keeps it as busy_ next to help_, and RunSetAlarmDialog gains the same parameter. Storing a reference is fine because both dialogs run modally and the indicator comes from the caller, which outlives them. ModifyAlarmsDialog needs the same member, because Edit constructs AlarmDialog and now has to hand busy_ on, and its list reading and the calls to SelectNextAlarmShowingError and RemoveListedAlarmShowingError pass busy_ too. Whatever calls RunSetAlarmDialog and RunModifyAlarmsDialog (probably the clock window) has to supply an indicator, and the AlarmDialog body probably wants busy_ where it writes the alarm file; that still needs a look.

A test should check that a fake indicator is used while the Modify list is read and released afterwards, including when the file fails to open. It should also check that the entry functions give the same fields from the alarms layer as they did before.